The phone-list test for the install section carries far more setup than it checks. It starts the harness and then builds phone actions separately, spells out phone queries that answer nothing, marks the browser ready, adds a discovered phone, and saves three screenshots under ad-hoc names. The model harness is also moving to let the model build its own idle installer by default. I want this test reduced to its claim: the list's install section follows the model's installer. It should show an offer and then an install in progress, with one light and one dark rendering kept as artifacts.

Today `FollowsTheModelsInstallerInThePanel` calls `harness.start()`, then builds `ModelPhoneActions` from `harness.model` on its own line. It passes a `PhoneQueries` of two lambdas that return false and an empty optional, and sets `browserReady`. It creates the panel artifacts directory by hand. A `section` helper saves a shot and returns the `PhoneInstallSection`. The test drives the installer through an idle offer in light and dark, then through installing with a fake "Nimbo 7" phone in `state.phones`. None of the browser flag, the fake phone or the hand-written queries bears on what the section shows. The section reads the installer, and those lines only hide that.

I want the phone actions built straight from what `start()` returns, through `shared_from_this()`, so the harness is started and used in one step. An empty `{}` can stand for the queries, provided the default-constructed `PhoneQueries` is acceptable to `modelBodies` wherever the list asks them. That needs a check. The helper becomes `shown(look)`: it sets the appearance, updates the rig, saves `list-install-light` or `list-install-dark`, and returns the section's `content()` directly. Two shots then cover both appearances without a third. I take the installer from `harness.model->installer()` at each use rather than holding a reference. The harness's `makeInstaller` now defaults to unset, so the model builds its own installer, idle without adb. `setPreview` on that installer must still drive the section the same way.

There are edge cases. Dropping the `ASSERT_TRUE` means a missing section would dereference null instead of failing cleanly. That is a real cost, but the section's presence is what the first expectation already depends on. Dropping the `mkpath` means the save fails quietly if nothing else creates the panel directory first. I still need to check whether another test or the build creates it. Otherwise the artifact is silently lost while the test still passes. I should also confirm the list renders the section without `browserReady` or any phones.

The test should pin two things. An idle installer with one candidate shows `Content::offers` in dark. The same installer moved to `installing` shows `Content::installing` in light. The other tests that use `ModelHarness` with the new default still need a look, as the card test does with its own installer.